Output plug-ins currently have to sort every failed save into a category of failure, such as a bad path, no picture, encoder failure, output failure or too large, on top of writing a message that already says what went wrong. The categories are picked inconsistently across plug-ins and duplicate the message. I want saving to report only whether the picture was stored. On failure, the last-failure text should be the single place that explains why. The exported save entry point should return zero on success and one on any failure.

Today each plug-in's Save returns a kit::SaveResult. The FALTRIX_KIT_OUTPUT_PLUGIN macro casts that value to int32_t in SaveDIBPicture, falling back to SaveResult::kUnexpected when Guarded catches something. Call sites pair kit::Fail with a category, and the choices vary. A failed compressor allocation counts as kEncoderFailed. A GIF close failure counts as kOutputFailed. A failed Compress or path conversion returns a category with no text at all. The host probably only cares about zero versus non-zero, and the text is what carries meaning for the user. The category is therefore duplicated information that is easy to get wrong.

I'll change the Save contract to return bool, true when stored. SaveDIBPicture maps the result to 0 or 1 itself. Guarded gets false as its fallback, so an exception also yields 1. I'm keeping this mapping inside the macro so plug-ins never see the numeric convention. I'm not keeping a narrower enum, because the failure text already distinguishes causes better than any enum could. This means kit::Fail needs a form that takes only the message and returns false. Every output plug-in's Save has to move over. In the PNG and GIF writers, the final out.Close() simply becomes the return value. The header comment must describe the new signature. Whether SaveResult is still used anywhere, or can go away, still needs a look.

The bare false returns, such as a failed PathToBytes or Compress, leave the failure text to whatever the lower layer set. It is probably worth checking that those paths set something. A test should pin down that SaveDIBPicture returns 0 after a successful store and 1 when the device context holds no picture, when the path cannot be converted, and when Save throws. In the cases that go through kit::Fail, the last-failure text should carry the message.